The stored sound volume is ignored at startup, so the game always begins at the mixer's default level whatever the player chose. The mute toggle also answers to a fixed key and ignores the player's saved key bindings. Both should follow the player's saved settings.

Right now main builds the Mixer and opens the sound device without reading any volume from settings. The saved volume is probably written elsewhere, but it never reaches the mixer on launch. I set it on the mixer through gravok::ui::storedVolume(settings) right after the mixer is constructed and before openSound. That way the device never pulls audio at the wrong level, not even for a moment. If no sound device opens, the mixer still holds the value, which does no harm.

The muteKey event filter decides on its own which key toggles sound. I copy settings.bindings() into host.bindings() before the filter is installed. Then I give muteKey a predicate that asks host.isActionKey(key, Action::Sound), so the key map has a single owner. The lambda captures host by reference, and host lives through the event loop. I still need to check that muteKey has a setKey that takes such a predicate. Tests should cover three things: a saved volume is applied at start, a rebound Sound key toggles mute, and the old default key stops doing so once it is rebound.